The source formatting has drifted from what the project's formatter produces. Trailing comments on struct members are aligned by hand, and short switch cases are written on one line. Running the formatter over a file therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The code should be brought in line with the formatter's output so later formatting runs change nothing. The wanted change is purely cosmetic and must leave behaviour unchanged.

In the Settings struct, the trailing comments on members such as cassette, addOk, deleteFileOnError and interval sit in one wide hand-aligned column. The comments on pathView, historyCount and soundFont are pushed to that same column even though the multi-line history initializer sits between them. The formatter instead aligns trailing comments only within a run of consecutive lines. So the first group of members lines up in a tighter column two spaces after the longest declaration. After the bounds member, pathView and historyCount form their own small group, and soundFont, coming after the history array, gets its comment two spaces after the semicolon.

The same drift appears elsewhere. The logging switches put case and return on one line, and the UiState, TrayMenuState and WindowState comments are hand-padded. All of these need the same pass so the tree is consistent. I run the formatter instead of re-aligning by hand, because hand work is exactly what produced the mismatch. The layout then matches whatever the formatter decides on every later run. The Japanese string literals in UiState are worth checking, since column counting for wide characters decides where their comments land. I take the formatter's result as it comes.

Nothing semantic moves. Default values, member order, the history initializer and historyInUse keep their exact text. The only check that matters is that the build is unchanged and that a second formatter run leaves the files untouched. A CI format check would probably hold that in place.